Our FIN to a TCP gateway goes a flat 200 ms after the gateway's orderly end, whatever the path. If our earlier acknowledgement was lost, the two FINs can cross and the connection ends in TIME_WAIT. The gateway's reset then never reaches us, and an upload left unread goes unnoticed. The wait should follow the connection's own retransmission timing.

This file already reads tcp_info through tcpInfo, truncated to the fields it needs: endedByReset reads up to tcpi_state, and roundTripEstimates is next. What it lacks is a way to give the caller the kernel's retransmission time-out and smoothed round trip for the gateway's socket. The tunnel needs those at the gateway's end to size the wait before our FIN. I am adding a small accessor, retransmissionTimes, that returns tcpi_rto and tcpi_rtt in microseconds. I ask tcpInfo for everything up to and including tcpi_rtt, since tcpi_rto lies before it in the struct.

When tcpInfo fails, the accessor returns zeroed times, and callers treat zero as "not known". The tunnel turns values to ms only when they are positive, and records them in PassRecord. I expect a new function, ownFinAfterGatewayEndMs, to take over from there. It must read the values at the gateway's end, because our side sends nothing more until our FIN, so the kernel's estimates hold steady from then on. A test should pin down that nothing goes to the gateway before the wait is over, that our FIN follows, and that the run ends only after its acknowledgement plus at least 200 ms.